The advanced settings window has no way to ask the video encoder for its high-quality mode. Users who would trade encoding time for a better picture at the same disc size cannot choose it. The choice should be offered for DVD slide shows, video and camcorder jobs, stay off unless picked, reach the job, and be remembered the next time the window opens.

Today the advanced settings window carries compressAudio, the matrices, disc size, delays and starting footage back to the job, and nothing else. The encoder evidently has a high-quality mode, since the capture job's params should get a highQuality value, but nothing sets it. I plan to add a checkbox to CAdvSetupWindow next to "compressAudio". It fills from the dialog values in ShowValues and writes back only in accept, the same way compressAudio does. The value then goes through CAdvJobChoices to each caller: DVDShowDlg::MakeJob, the camcorder and video windows, and the trial job made when a DV file is opened. Finally PrepareParams turns it into params.highQuality.

The default must be false so the encoding stays as it is unless the user asks. In the slide-show test I tick the box after the MiniDVD preset and confirm the job gets highQuality set.